The names in the Field enumeration are leftovers that no longer describe their fields. srcIso is used for PBP sources, dstPbp holds an output folder, unknown is PIC0.PNG, and saveID_l is unclear. Readers have to guess, so every field should carry a name that says what it holds.

In extractImage the source path comes from Field::srcIso, and the save dialog is seeded from Field::defOutput. The function rejects anything that isn't a PBP, so "Iso" in that name is misleading here. The same problem runs through the whole enum. I'm renaming the members rather than adding comments, because a comment on the enum doesn't help at the call sites where the names are read. The renames are sourcePath, outputFolder, title, discIdPrefix/discIdNumber, pic0, defaultOutputFolder and the rest. Behaviour should not change. The stored key stays defOutputFolder, as the enum comment says, so existing options files still load.

In this file that means just two references. Every other use has to move with it: kFieldRules, the defaults array, appendGameFolder, chooseSource, and the tests. The compiler will catch any missed reference. The existing tests, such as the settings round-trip, should keep passing unchanged apart from the new names. That round-trip test is not what shows the saved key hasn't changed.